The colour sensor's USB reader thread and getColor callers contend on a mutex for the latest reading, so a caller can stall behind the reader, and the reader behind callers. Callers should copy the newest reading without blocking, and the reader thread should never wait.

Right now UsbPart's reader callback takes dataMutex_, stores each parsed ColorData into latest_, then calls show(reading). color() takes the same mutex to copy latest_ out. The state shared between threads is one value written by one thread and read by others, so a lock is more than it needs. The same change is being made to the distance sensor and the LiDAR workers using korvane::LatestValue. I'll make latest_ a LatestValue<ColorData>: the reader calls publish(reading), and color() calls read into a local. That drops dataMutex_ and the <mutex> include from the header, and I'll update the USB comment at the top of that header.

Before the first line arrives, color() should return a default ColorData, which is invalid. So I start from a default-constructed local and ignore read's result, rather than adding a flag the way the scan part needed one. A test should cover that first read returning the default value, and a reader thread publishing many readings while another thread calls color() and always gets a whole reading, never a torn one.